Several test files each carry their own copy of the same byte-patching loop that forges a JPEG's frame header to claim 60000 × 60000 pixels, and one test file keeps a separate sizing helper of its own. These copies drift: only baseline frames are handled, and the sizes are hard-wired. The wanted outcome is one shared test utility that sets any width and height on baseline or progressive JPEGs, with every test using it.

Right now this file's `jpegClaiming60000Square` walks the encoded ridge JPEG from byte 2. It finds the first 0xFF 0xC0 marker and writes 60000 into both the height and width bytes. The same loop is pasted into another suite's `claiming60000Square` and inlined in a user-files test. The decode tests have their own `withSize`, which is built on `frameSizeAt`. The hard-coded copies only recognise SOF0, so they cannot forge a progressive file. They also cannot express other sizes such as 8192 × 8192. I'll add `withFrameSize(jpeg, width, height)` to the shared test helpers next to `encodeJpeg` and `writeBytes`. It matches SOF0 or SOF2, writes height then width big-endian at offsets 5 to 8 after the marker, and returns the input unchanged if no frame header is found.

In this file I'll delete the local helper and call `withFrameSize(ridgeJpeg(), 60000, 60000)` in the "InputIsAJpegClaiming60000Square" row. The other suites switch over the same way, and `withSize` goes away. `frameSizeAt` stays, because `randomAfterHeader` still uses it. The expected messages stay the same: "sides over 8192 pixels" for 60000, and corrupt for the 8192 cases, including the progressive one.